The MultiTortion window holds its audio parameters as separate atomics, which the UI thread writes one by one while the audio thread reads them. When one gesture changes many values, the audio thread can process a buffer with some values updated and others not. Examples are loading the saved band file at creation, resetting a whole row of 16 bands, or a left slider dragging its ganged right twin. Each such action should reach the audio thread as one complete set. The window should hold only controls and settings, and the processing should live apart from it.

Today TMultiTortion_form does everything. It keeps gain_in, gain_out, fold_on, soft_clip_on, filter2_on and three per-band arrays (clip_thr, band_gain_l, band_gain_r) as std::atomic values written with relaxed stores. It also owns the audio-thread state: bank_l and bank_r, a stereo work buffer of kStereoBufLen frames, and per-bank scratch. MultiTortion, mb_dsp, mb_dsp_1 and settings_for do the processing. Each atomic is consistent on its own, but nothing ties them together. A band-file load at construction, or spSkinButton2Click moving all 16 left sliders, turns into dozens of independent stores, and the audio thread can catch any mix of old and new values.

I move the processing into a MultiTortionKernel and have the form also derive from KernelHost<MultiTortionKernel>. The form then edits a plain params record on the UI thread and calls publish() to hand over the whole record. MultiTortion becomes a thin call to run_kernel with frames, sample rate, channels and samples. The atomics, the banks, the stereo buffer, the scratch and the dsp helpers all leave the header. So do the array and atomic includes. I could keep the atomics and add a sequence counter around multi-field writes. That would leave the form as both window and DSP engine and repeat the same pattern in every effect. A host template that other kernels can share is cleaner.

Batching is where the care goes. A PublishBatch scope holds back publication so that a burst of edits goes out once. I put one around the constructor's load_band_file and then publish explicitly. I put one around each row-reset button, and one in ScrollBarChange, because with gang on, that handler's set_position on the right twin re-enters spSkinScrollBarChange, which publishes too. Handlers that change one value still call publish() directly. The creation values the constructor used to store, a clip threshold of 200 and band gains of 1, must now be the kernel's Params defaults. The initial bank design at 48000 Hz has to happen inside the kernel. The slider hints still need the band centres, so the kernel has to expose bank_l() and bank_r() for reading.

Tests change with this. The stability check reads f.params instead of loading atomics. The bank tests reach the banks through kernel().bank_l() and bank_r(). If BandBank's filter memories become accessors such as x1() and y1(), the plain reference bank needs its own copy of them. The tests should still pin that the fast bank output matches the plain per-band version sample for sample, with identical memories afterwards. They should also pin the band design: each peak at unity, half-power points at the edges, the doubled second filters. The parameters after construction and after handlers should stay finite and within their ranges.